On Windows, a module built against our host declarations can fail to load. Microsoft-mangled names spell out every parameter type, and ours do not match the host's. We declare 32-bit unsigned values as std::uint32_t where the host uses unsigned long (DWORD), and read-only text may differ too. The exported names need to match the host's so modules load. A later change in host spelling should mean one edit.

Today the types header and the vessel and API declarations spell unsigned 32-bit values as std::uint32_t and text as const char*. Under MSVC, uint32_t is unsigned int, so functions such as SetTouchdownPoints, AddMesh, GetFlightStatus and callbacks like clbkADCtrlMode and clbkConsumeBufferedKey mangle to different names than a host that declares them with DWORD, i.e. unsigned long. The linker then finds nothing to bind. I could edit every declaration directly to unsigned long. Instead I will give each such spelling a single alias in the types header, HostUnsigned32 and HostText, so that matching a host that spells one differently is a one-line change. Off Windows, unsigned long may be 64 bits, so there the alias stays uint32_t. A static_assert pins the alias at 4 bytes. I will also note that a host declaring VECTOR3 as a union would need a different declaration.

Call sites that pass string constants (oapiWriteLog, CreateAttachment, AddMesh) get const_cast<HostText>. Then they still compile if HostText is ever switched to char*. FLIGHT_STATUS_LANDED takes the alias too, so comparisons with GetFlightStatus keep one type. The vessel header no longer needs <cstdint>. A useful test is to check the exported symbol names against the host's import library.